Catching up the search index after a large import is slow. Each page of persistent history goes into the index in its own transactions, so the full-text index writes and merges its segments over and over for a single import, and the stored bookmark lands apart from the items it covers. I want a large catch-up to be written in a few big transactions. Each one should still be short enough that another process writing the index never waits long. The bookmark should land in the same transaction as the last items, so that a reader sees the catch-up whole or not at all.

Today the catch-up in CoreDataCoreSpotlightDelegate::State fetches history kHistoryPage transactions at a time and calls indexPage for each page before reading the next. The order matters, because the last change of an object decides its entry. Each index call wraps itself in its own BEGIN IMMEDIATE/COMMIT, so FTS5 flushes a segment at every commit. After the loop the bookmark is set on its own. If the loop stops halfway the bookmark does not move, and the next catch-up rewrites the same items, which is fine.

The index now offers beginBatch/endBatch. A failed call inside a batch spoils it, and endBatch(false) discards. I considered opening one batch for the whole catch-up. That would hold the write lock for as long as the import takes and block other processes writing the index. I also considered one batch per page, but that barely changes how often FTS5 commits. So I count changes across pages and commit once kChangesPerIndexBatch (64 * 1024) have accumulated, then open a fresh batch. A small RAII IndexBatch wrapper opens the batch on construction and rolls it back in its destructor unless commit ran. Every early return (a failed fetch, a failed indexPage, a failed commit) then discards the open batch instead of leaving a transaction dangling. I hold it in a std::optional so I can emplace a new one after each commit.

Edge cases. If beginBatch fails, isOpen is false, and I check that at the top of each iteration and bail out. Earlier committed batches stay in, which is harmless because the bookmark has not moved. The bookmark goes into the final batch before its commit, so the last items and the bookmark land together. If that final commit fails, both are discarded and the next run simply redoes that stretch. When history is empty, the final commit writes nothing.

The index test should pin down that another connection sees nothing of an uncommitted batch. After commit it should see everything, bookmark included. After a discard it should see none of the changes, and outside a batch each call should be its own transaction again. The import command should probably settle mirroring before the index; that ordering still needs a look.